Reading an item's bytes from an archive or disk image has no upper bound. A corrupt or hostile image that claims a huge entry can make the program, and this fuzz target, allocate without limit. Every whole-item read should carry an explicit cap the caller chooses.

Right now the snapshots fuzz target calls ReadItemBytes(*item) with nothing but the item. It does this once when it takes the original bytes and again when it reads the edited item back from the reopened MemImage. Elsewhere the read paths are gaining a byte limit: ReadItemBytes, DataSource::ReadFile, and reader ReadAll all take one. Once that happens, the single-argument calls here stop compiling, so the fuzzer has to pass a cap as well.

I'm giving both calls 64 << 20, the same value the ZIP and TRD tests pass to ReadItemBytes. Those tests use 1 << 20 only for ReadFile. Under the fuzzer this cap keeps malformed images from driving runaway allocations. It is also large enough that any legitimate small test image reads in full. That matters because the check that the edited bytes round-trip depends on the whole item coming back. An item over the cap probably makes ReadItemBytes return an error, and the existing `!bytes` skip already covers that case. The second read uses the same cap so the comparison stays meaningful.